Today an encode writes straight to its final output name. If the job is stopped or killed partway through, a truncated file sits under the real name and looks like a finished result, and a later run may take it for the user's file. Outputs should carry their final name only once the item has actually finished.

Right now AudioTask keeps one path per track in trackOutputPaths. Those paths come from "DestFileAudio"; the encoder opens them, the pass tags them, and the first one's size is polled. So the tool writes the final name from the first byte. I plan to resolve the name differently: when the task is marked to write partially, "DestFile"/"DestFileAudio" return the partial name. Routing it through variable resolution means command lines that expand "DestFile" pick it up too, and I don't have to patch every encoder.

The task then needs two things. One is an atomic writePartial flag, set by the item runner only for real file outputs and not in the excluded modes. The other is a second array, writtenPaths, for what each tool actually writes. trackOutputPaths stays the final name the user sees, and the item's commit step uses it. To get that final name I clear the flag around the lookup and then restore it. Open, tagging and the size polling in FollowSelfReadingTool must switch to writtenPaths. A test should check that a stopped item leaves no file under the final name, and that a finished one leaves only the final name.